The pixel-model tests can only reach getPixel, PutColumn, Interlace and PlotPixel through a whole AppState. These functions read the state's "current bitmap" and "active document" behind the caller's back. That is why Interlace has its odd fallback that averages the colours when no document is open. It also means a test cannot check how a picture kind blends its two layers without building an entire app state.

The pixel helpers should work on the picture they are given, meaning its bitmap and its document. The tests should say directly which picture and which kind of blend they check.

Today getPixel and PutColumn take an AppState and go through state.CurrentBitmap. Each checks for a null bitmap and then for contains(x, y). Interlace takes the state and looks up the palette from state.ThePalette. It switches on state.active().PictureType only if hasActiveDocument() is true, and it averages the two colours otherwise. WriteValue and the HIP/RIP plotting build colours from doc.Colors1 and doc.Colors2 through that same Interlace, so every pixel write depends on whichever document happens to be active. The tests in this file mirror that: they pass picture.state everywhere and rely on the state's current bitmap matching the picture under test.

The core problem is hidden coupling. PixelModel includes AppState only to find a bitmap, a palette, a picture type and the active document record, and those could be handed in explicitly. I want getPixel and PutColumn to take a PictureBitmap reference and test only contains(x, y). I want plotting to work on a Canvas, which holds the bitmap, the document record and a colour lookup. WriteValue then becomes PutColumn(canvas.Bitmap, …, canvas.colorOf(value), value), and PlotShiftedPair reads the layer from canvas.Doc.Layer.

For Interlace I take the kind's blend rule and the palette as arguments instead of the state. The Canvas exposes blend(a, b) for the document's kind. Another option is to keep a state-taking overload, but that would keep the "no active document means average" rule alive as a special case. Passing LayerBlend::Average explicitly is clearer, and it is exactly what the old noDocument assertion meant.

Edge cases must keep their behaviour. Reads outside the bitmap still return 0, whether x is negative, x is 2 * Width, or y equals Height. Writes outside it are still ignored without crashing, including x = -2 and y = -1. PutColumn still copies into x + 1 only when x + 1 < width(), so the last column of the bitmap does not overrun. The null-bitmap case disappears because a reference cannot be null. That check now belongs wherever a caller turns the state into a canvas.

Other parts must change as well. TestPicture needs a canvas() built from the state for the opened picture's index and bitmap. It needs plot() and render() helpers, and value() and setValue() rewritten to use the bitmap and canvas().colorOf. The includes move to the document/ paths, and the opener test labels its failures with KindOf(type).Name instead of TypeNames. Any other caller of PlotPixel, Interlace or getPixel in the application will probably need the same conversion, and I still need to search for them.

The tests should pin down several things. First, the zero and no-crash behaviour outside the picture, now against picture.bitmap(). Second, the blend table: Average gives the halved white for the average case and for inp; mic and g10 show the first colour; g11 shows the second ($24); gr9 combines the first colour's hue with the second's luminance, so $36 and $2A give $3A. The test name drops "Active" because the kind now comes from the canvas and not from whichever document is active. The plot tests keep their expectations but go through picture.plot. That covers the HIP pair value $21 with its neighbours $20 and $01, and the gr9 plot at (10, 10), which should store value $09 and show palette colour $49.